The code page test expects `IsAsciiTransparent(52936)` (HZ) to be false on every machine. That holds only where the system actually converts HZ. Where it doesn't, conversion falls back to the ANSI code page, and ASCII passes through unchanged. The test should reflect what the running system really does.

The test lists 52936 next to the UTF-16 and UTF-32 pages as not ASCII-transparent. That is true where the system converts HZ, because HZ escapes '~' as "~~". On a system without HZ support, conversion to 52936 probably falls back to the ANSI code page, which keeps ASCII as it is. There, `IsAsciiTransparent` presumably probes the real conversion and correctly reports true, so a fixed expectation of false fails on such machines.

I don't want to skip HZ or hardcode one platform's answer. Instead I take 52936 out of the static table and derive the expectation from the same machine. I convert u"~" with `StringToCodePageBytes` at 52936 and check whether the result is anything other than a single '~' byte. If it is, the code page escapes, and `IsAsciiTransparent(52936)` must be false; otherwise it must be true. This keeps the test meaningful on both kinds of system. It also assumes `IsAsciiTransparent` reflects real conversion behaviour, which I should confirm in its implementation.